There is no way to swap a stretch of frames in a file for the played audio of another file. Deleting spans also leaves the ID3v2 chapter times pointing at the old timeline. I want such a replace to produce a playable output built on the source's frame grid, and chapters to follow the audio after a delete.

Right now `PlannedFrames::inputFrame` maps output frame k to its input frame by a fixed offset, `k + inFirst - outFirst`. That works for copied parts. A re-encoded part is different: its audio comes from another input, and it only borrows the slot sizes of the source's frames. The edit can fill more frames than [first, last] spans, so that offset would run past `last` into the tail's frames, or even past the end of the input. For a re-encoded part I clamp the result to `inLast`, so every extra frame takes the last replaced frame's slot. That matches the new comment on `Part`. An edit that is shorter than the range never reaches the clamp. Copied parts keep the current mapping.

For chapters, I am declaring a function beside the writer. It takes the first input's tag, the removed spans and the sample rate, and moves the chapter times. It returns the tag unchanged when there are no chapters or the tag cannot be read. `writeHealed` calls it only when `plan.removed` is non-empty. The ID3 read/write helpers move to a shared header so this code can use them.

Tests should pin down a replace with a longer edit, where frames past `inLast` get `inLast`'s slot. They should also check that chapters after a deleted span move back by that span's length, and that a tag with no chapters comes out byte-identical.